The sources no longer match the project's formatting rules. Some short `if` statements keep their `return` on the same line. Some declarations and expressions are wrapped at the wrong width or at the wrong break points. Some include lists are out of alphabetical order. As a result, running the formatter over the tree produces noise, and reviews mix real changes with whitespace churn. The code should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

In this header, `curveClass` and `diffClass` place each guarded `return` on the same line as its `if`. The formatter's style wants the body on its own line. `triangleNormal` has its parameter list broken after `y2`, which leaves `z2` alone on a continuation line, even though the whole signature fits within the column limit. The `len` computation breaks inside the `std::sqrt` argument list. The style prefers breaking right after `static_cast<float>(` so the whole sum stays on one line. None of this is a bug. It is simply drift from what the formatter would produce.

I am fixing this by running the formatter rather than hand-editing, because the other files drift the same way. There are long lambda calls passed to `forEachPart`, one-line member functions that exceed the width, `glBufferSubData` calls, `fprintf` format strings, and includes where `render/names.h` sits after headers it should precede. Fixing only this header would leave the tree inconsistent, so the whole set gets reformatted together.

The main thing to watch is that nothing semantic moves. The comparison chains must keep their strict `>` bounds and their order: 3u, 2u, u for the curve class, and 4u, 3u, 2u, u for the difference class. The arithmetic in the normal must keep its double-precision casts. Include reordering could in principle expose a header that relies on an earlier include, so the build needs a look. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.